Operators who run the cloud service behind a load balancer and monitor it with Prometheus have nothing to point either tool at. The only probe is "/" (and how it is answered still needs a look), and there is no way to see request counts, bytes or connection figures. The request router should answer a cheap health check at GET /healthz with 200 "ok". It should also serve the service's counters at GET /metrics in Prometheus' text format, so the service can be watched without parsing its log.

The request handler is built today from the file sets, an optional BasicAuth and an optional ListingSigner pointer. route() answers "/", the "/dl/file/" prefix and the listing paths, and anything else falls through to a 404. I am giving the handler a const Metrics pointer, kept by the caller and required to outlive the handler. route() then answers /healthz with a constant "ok", touching no file set and no auth. /metrics returns metrics_->render() with the Prometheus 0.0.4 content type. When the pointer is null, /metrics falls through as it does now, so tests and callers that build a handler without metrics see no change. I place metrics before signer in the constructor, both defaulted to nullptr, because every server will have metrics while the signer is the rarer option. That reorder breaks any caller that passes the signer positionally, so those call sites have to be updated. The server now takes a Metrics& to count connections and sessions, and the same object is probably handed to the handler.

/metrics needs no authentication. The usage text has to say that it holds counts only, nothing about clients or files, and that a reverse proxy should restrict it. The header comment at the top gets the two new routes. Tests should pin the /healthz body and status, the /metrics content type and that counters appear after traffic, a 404 for /metrics without a Metrics object, and that HEAD on both paths carries no body.